When a program dies with its drive still up, the reaper's sweep can hang. By the time the sweep runs, the bridge daemon is already gone, so any volume that tries to flush through the FUSE bridge while being unmounted waits for ever. Separately, the reaper's helper processes and the launched agent inherit whatever descriptors the test program has open, so a test waiting for a pipe to close may never see it close. The sweep should always finish, and neither the agent nor the reaper's helpers should hold the test program's descriptors.

Right now `sweep` sorts the mounts deepest first, detaches every non-FUSE mount, detaches the loop devices, and only then detaches each FUSE mount and writes "1" to its `abort` file under /sys/fs/fuse/connections. The comment says volumes go first "so that they can still write through to the export." That assumption is wrong here. The sweep only runs after the daemon has been stopped, either by teardown or because it died. So the bridge can never complete a request, and a volume's final flush through it blocks. The abort that would release it only comes afterwards, so it is too late.

My plan is to abort every FUSE connection before touching anything else. After that, unmount the volumes, detach the loops, and detach the FUSE mounts last. I'm keeping abort separate from unmount rather than just moving the FUSE loop to the front. Lazily detaching the bridge mount does not on its own fail the requests still pending on it. The abort is what actually unblocks them. The abort path also needs the fusectl filesystem mounted, and inside a fresh namespace it may not be. If the connections directory reads as empty, I mount fusectl there first. If checking the directory fails, I skip the mount, and writing the `abort` file then fails quietly, as it already does. The connection number is the part of the mount's device after the colon, as before.

The second problem is descriptor inheritance. The reaper's child redirects stdout and stderr to /dev/null and then execs. The agent launched from `DriveSandbox::launch` sets up stdin, stdout and stderr and then execs too. Neither closes anything above 2. I'll call `close_range(3, ~0u, 0)` in both children before exec, after the dup2 calls so the standard streams survive. That way nothing the test program holds open leaks into them.

The reaper test needs a matching change. It forks a child that starts a sandbox and signals over a pipe. That pipe should be created with `pipe2(..., O_CLOEXEC)`, which means including fcntl.h. Then the pipe cannot outlive the child through anything it execs. The test should show that after the program dies with its drive up, the sweep completes rather than hanging, and that the parent's pipe reaches EOF once the child is gone.